A few lines in the volume window code run past the project's line-length limit. One is the long accessible description set in the constructor. The other is a one-line conditional in render() with its body on the same line. They should be wrapped to match the project's formatting style, with no change in behaviour, so formatting checks stay clean and the code is easier to read.

In the frmvol constructor, setAccessibleDescription takes a long string literal that pushes the call past the column limit. In render(), the check on told_, percent and arc_->hasFocus() is written as a single-line if, and the call to notice_->tell sits on that same line. Both read fine, but they break the project's formatting style. The same cleanup is happening elsewhere, for example wrapping the conditional in minutesAndSeconds. I wrap the description call so the literal moves onto its own continuation line. I give the if a braced block rather than just breaking the line, because braces make the body's extent plain and match how multi-line conditionals are usually written.

Nothing about behaviour changes. The description text stays character for character the same. The condition keeps the same operands and order, so the volume is still announced only when told_ is non-negative, the percent has changed, and the arc lacks focus. told_ is still updated afterwards. No new test is needed. Existing behaviour, and a formatter check if the project has one, should pass as before.